The figure-drawing routines for the grown-ups, the player and the friend read their facing argument as bare numbers: 0 for front, 1 for back, 3 for side facing left, and anything else as a side view. The header only explains this in a comment. Elsewhere the game already has a named facing type for movement, so callers have to know that the two agree. I want the figure code to speak the same facing vocabulary as the rest of the game. That way a figure can never be drawn from the back, or mirrored, because one part of the code counts differently.

Right now every drawing function in this file decodes facing by literal values. `is_side` treats anything other than 0 and 1 as a side view. `Figure` gets its mirror flag from `facing == 3`. The front-only details, such as the adult's shirt, tie and collar and the friend's chest and belly lines, are guarded by `facing == 0`. The player's backpack is guarded by `facing == 1`. The head sprite picks its row by `facing == 0 ? 0 : 10`. The header comment spells out the mapping: 0 front, 1 back, 2 right, 3 left.

The trouble is that the facing values come from game state that already has its own named directions in the project's data/facing.h. With literals, nothing ties the two together except the comment. If someone reorders the enum, or a caller passes a movement direction without thinking about the drawing convention, figures would silently turn their backs or mirror the wrong way. I want the drawing code to use FACING_DOWN for the front view, FACING_UP for the back, and FACING_LEFT for the mirrored side. Each function's meaning then sits where it is used.

I could add a separate drawing-side enum or a small mapping function from movement direction to view. That duplicates a vocabulary that already exists and keeps two numberings alive. Including data/facing.h in the header and comparing against its names is the least machinery. The parameter stays `int32_t`, so callers that already pass Facing values keep compiling unchanged. I also don't want to change the signatures in this step. Turning the parameter into the enum type would ripple into every caller and would be a separate decision.

The edge cases are about values. `is_side` stays an exclusion test: anything that is not down or up is drawn as a side. FACING_RIGHT therefore needs no explicit check and still falls through to the unmirrored side view, as 2 did before. Out-of-range values also still land on the side branch, unmirrored, which matches current behaviour. What I must check is that the numeric values in data/facing.h really are down 0, up 1, right 2, left 3. If they differ, any caller still passing raw numbers would now draw differently, so I need to look through the callers of the three draw functions and make sure they pass Facing values rather than literals. The `variant` clamp and the `crouch` clamping are untouched.

Alongside this I am naming the bare distances in the bot code the same way. The action-spot clearance from Herr Hemmke and the talk-spot reach become constants derived from TALK_DISTANCE instead of 48 and 30. This is the same kind of cleanup, so the drawing change does not need to wait on it. Those new values depend on TALK_DISTANCE, and whether they equal the old numbers still needs checking, so that part may shift bot behaviour slightly.

A test should render each figure, adult in all three variants, player and friend, for all four facings into a small buffer. It should compare the results against the output from the literal-based version. Specifically, FACING_LEFT must produce the mirror of FACING_RIGHT, and FACING_UP must show the player's backpack but not the front-only shirt or chest lines. Only FACING_DOWN should use the head row offset 0, with the other three using offset 10. A compile-time check that the Facing values match the old numbering would catch any later reordering.